Every GUI benchmark program carries its own copy of the same boilerplate. There is a private main() that prepares the environment, sets up a QApplication and runs Google Benchmark, and in at least two of them there is an identical helper that turns the per-iteration latencies into median, p95 and max counters. The copies have already begun to drift: one main skips benchmark::Shutdown, and some set the platform or sandbox variables while others isolate HOME. I want this written in one place, so that every benchmark starts up the same way and reports latency the same way, and so that a fix made once applies to all of them.

This editor benchmark ends with its own main(). It creates a QTemporaryDir, points HOME at it, unsets the XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables and turns on QStandardPaths test mode. Then it builds a QApplication and calls Initialize, RunSpecifiedBenchmarks and Shutdown. It also defines report(), which sorts the millisecond samples and writes median_ms, p95_ms and max_ms into state.counters. The shelf benchmark contains the same report() and the same main() word for word. Other benchmarks have their own mains: two set QT_QPA_PLATFORM to xcb, and one disables the WebEngine sandbox when running as root and sets AA_ShareOpenGLContexts, but never calls Shutdown.

I'm moving the counter helper into a shared header, LatencyReport.h, as reportLatencies(), and calling it from typeCharacter and typeEqualsOnTheLastLine. Each file's main() is removed, along with the QStandardPaths include that the editor and shelf mains needed. QTemporaryDir stays because the benchmark bodies probably still use it.

One option is to leave each main in place and only share the reporter. The drift already visible among the mains argues against that. The replacement main has to be the union of what each one does: an isolated HOME, test-mode standard paths, the xcb platform, the root sandbox switch, the shared GL contexts attribute, and Shutdown. It still needs a check that forcing xcb and shared GL contexts does no harm to the editor and shelf benchmarks, which did not set them before. The build files need a look too, so that every benchmark target links the shared main and the reporter and can find the header.

The reporter takes the vector by value and sorts it. It reads the element at size() * 95 / 100, which is only in range when the vector is not empty. Every benchmark that calls it runs a fixed number of iterations, so that holds, but the shared version should behave exactly like the old one. A test should confirm that the counters come out unchanged on a small known input, and that each binary still starts and runs against a throwaway HOME.